Every chunk read for an upload has its CRC-32 computed, even when no journal is kept. Those checksums exist only so a resumed run can verify chunks, so without a journal the work is wasted CPU on every byte. Skip it when no journal is used.

Today InputStream::readReady folds every read into buffer.crc32 with crc32_gzip_refl while the bytes are still in the cache. The comment there says why: a resumed run checks each chunk by that value. Resuming depends on a journal, and when options.journalPath is empty nothing can ever read the checksum. We still pay for it on the full input. The stream cannot tell on its own whether a journal exists, so I'll pass a bool, checksummed, into the constructor and keep it as a const member next to chunkSize. readReady then updates crc32 only when it is set. UploadFiles::openStream supplies !options.journalPath.isEmpty(). I prefer telling the stream this at construction over a setter, because it never changes for the life of a stream.

When checksummed is false, buffer.crc32 keeps whatever value it starts with. Any code that reads it probably needs a look to confirm it only does so when a journal is in use. Other places that construct InputStream have to pass the new argument too.

A test should pin down two things: with a journal, the chunk CRCs match the gzip CRC-32 of the chunk's bytes, and without one the upload still completes.